MoveToBehaviour and AttackMoveToBehaviour each carry their own copy of the same move-to-a-position logic: target, arrival watch, drawing, validity and failure checks, and reordering. Fixes to one can silently miss the other. They should share one implementation and differ only in the order given and when a unit counts as waiting.

Today MoveToBehaviour derives from IBehaviour and owns a target, an ArrivalWatch sized by arrival_distance, and its own draw, update and on_start. Its comment describes the behaviour: it succeeds when every unit is within 320 pixels of the target or cannot get closer. It fails for an invalid position, when no unit is left, or when a unit stops short with no ground path. AttackMoveToBehaviour repeats the same watch.follow, reorder_waiting and all_arrived sequence with the same failure paths. Only two things differ: the order (attack rather than move) and the waiting predicate (isIdle for the attack-move). That makes a base class with two virtual hooks, order and waiting, the natural shape. I prefer it to a pair of lambdas passed in, because the attack-move still needs its own on_start, update and units_added on top of the shared code.

So MoveToBehaviour becomes a TargetMoveBehaviour and overrides only order and waiting, both protected. The shared target field, watch, draw, on_start and update move into the base. MoveToBehaviour's waiting should mean the unit is not moving short of the target. I still need to check that the success and failure rules match the old comment exactly once they live in the base. Any code that reads target directly, such as callers that build a sequence around it, needs a look. Tests should pin down the following: success when all units arrive, failure on an invalid target or an empty group, a reorder for a unit that is waiting short of the target, and no reorder when it got no closer since its last order.